Saving player data reports success even when the write fails. SaveAppData returns 1 whenever player data exists, so callers can't tell that settings or progress were not saved and never warn the player or retry. It should return 1 only when the data was actually written. It should return 0 when there is no data or when any step of the save fails. The header and tests should state this.

Today CGameBase::SaveAppData returns 0 only when m_pAppData is null. Otherwise it calls WriteAppData(this), casts the result to void and returns 1. The header even documents that the write's own result is not kept, and the existing test pins "1 whatever the write says". The fix is to pass the write's outcome through, mapped to 1 or 0, so any non-zero result counts as saved. I am not returning the raw value, because callers are promised exactly 1 or 0. The null case keeps returning 0. I also reword the header comment: 1 means saved, 0 means no data or a failed step. The part about the previous file staying as it was depends on how the write path behaves, so I still need to check that it holds.

In the test, CFakeAppData gets a settable writeResult next to its writes counter. It also drops its stub overrides of Serialize and the IFile overloads. With the stubs gone, using-declarations for ReadAppData and WriteAppData keep the base IFile overloads visible, because the CGameBase* overrides would otherwise hide them. The test should check three things: SaveAppData returns 0 when the write fails, it returns 1 after writeResult is set to 1, and both calls actually reach the write, giving a count of 2.